The comparison test between the study path and the basin path checks only that the painted maps agree. It ignores the largest index each path reports for the TAV model. A drift between the two maxima would go unnoticed, so the test should also check that they match.

Today the parameterised test StudyAndBasin runs RunStudy on layers loaded for the study to get a StudyRunReport and then calls RunModel on the fixture's own layers. It throws away RunModel's result and compares only the result map's size and pixels. The report already carries largestIndex, and the basin run probably yields a RunResult whose runMaximum is the largest index over the pixels it scored. Both paths take that maximum over the pixels that have data in all seven layers, so the two values should be equal. I keep the RunResult and compare the two values.

I limit the check to fmTav. For the other models I am not sure the report fills largestIndex or that the two maxima mean the same thing, so I leave those cases alone. Dereferencing an empty optional would be undefined, so I first assert that largestIndex has a value. The existing map comparison stays as it is.